The end-to-end tests look for the kivo executable and libtunnel.so under the general build output directory. The binaries they should exercise live in the development build directory. The tests should run against the development build so that they test what the developer just built.

Right now the test helpers build every path from KIVO_OUT_DIR. ProductEnv::ExecutablePath returns KIVO_OUT_DIR "/kivo". productBuilt() checks that both "/kivo" and "/libtunnel.so" exist under that directory. The StandinEndToEnd SetUp asserts on the same two paths, and its failure messages name them. The binaries the tests need are probably the ones in the development tree. Pointing at the output directory means the tests either skip or run stale artifacts. The fix is to use KIVO_DEV_DIR in every one of these places at once. If I miss one spot, the existence check and the executable path would disagree. A test could then pass the check but launch a different binary.

I'll keep the string-literal concatenation pattern, so KIVO_DEV_DIR must be a compile-time string macro defined the same way KIVO_OUT_DIR is. The build configuration that defines it for these test targets still needs a look. The build also has to place both kivo and libtunnel.so there before the tests run. The tests should pin down that the existence checks and ExecutablePath resolve to the same directory.